Working with a firmware image in the web page holds the image in memory several times over. The page keeps the file's bytes, copies them into the module, and every patched or applied image is built and then copied back out to the page as a fresh array. The check on a patched copy also duplicates the whole image. With large images this can run the tab out of memory, or close to it. I want opening an image and downloading a built image to avoid these extra full copies. I also want the page to be able to report how much memory the module has grown to.

Today `OpenImage` takes a JS array, checks its length against `kImageBufferSize` through `TooLarge`, and copies it with `BytesOf` into `Current().bytes`. The page must already hold the whole file to make that array, so at the moment of opening there are two copies. On output, `BuildOutputs` in the image branch and `ApplyPatch` both hand back `ToArray(ByteView(image))`, which makes a new JS array from module memory. The built image and its JS copy therefore live side by side. `BuildOutputs` also makes `Bytes check = o.bytes`, writes every block's edits into it and compares it with `image`. That is a third full-size buffer just for verification.

For input, I split the body of `OpenImage` into `OpenBytes(name, Bytes)` so it can take ownership of a buffer. `OpenImage` stays as a thin wrapper for the old path. The new path works in steps. The page first asks `receiveImage(size)` to allocate an `Incoming()` buffer, clamped to between 0 and `kImageBufferSize`. It then writes the file into the typed memory view that `received()` returns, and finally calls `openReceived(name)`, which moves the buffer into `Current()`. The page should call `SizeRefusal` first, because the clamp only caps the allocation and refuses nothing. Memory can grow and detach old views between calls, so the page must ask `received()` again for each piece it writes. I put that rule in the comment. I am considering having the page stream the file in slices instead of reading it all at once, but that page-side change still needs a look.

For output, I return a `typed_memory_view` over a static `Outgoing()` buffer that takes ownership of the image, instead of a copy. The cost is a lifetime rule: the view is only good until the next call into the module. That is acceptable because the page downloads from it immediately. Both `BuildOutputs` and `ApplyPatch` first reset `Outgoing()` to an empty `Bytes`, which frees the last image before building a new one. `ApplyResult result` loses its `const` so that `result.image` can be moved. Other callers that still use `ToArray`, such as the patch-text outputs, stay as they are because they are small.

I rewrite the verification so it needs no copy of the image. For each edit I check that `image` holds exactly `e.bytes` at `e.offset`, and I mark those positions in a `std::vector<bool> edited`. Then any byte where `image` differs from `o.bytes` must be marked. This keeps the old guarantee that the copy holds each block's bytes where it writes and the original elsewhere. It works at a bit per byte instead of a byte per byte. One difference: overlapping edits that disagree used to resolve to whichever was written last. Now both are checked against the image, so such a conflict fails. That is stricter, and probably correct. The loop assumes `image.size()` equals `o.bytes.size()` and that edits fit inside the image. The earlier too-short check probably covers the first assumption, but I should confirm the offsets are bounded before indexing.

`memoryBytes` returns `emscripten_get_heap_size()` as a double. Wasm memory only grows, so this is the peak so far, which is useful for the page to display or log.

Tests should pin down several things. A received image opens the same as one passed through `openImage`. A patched copy still passes the check, and a corrupted byte outside the edits fails with `PatchCheckFailed`. An edit whose bytes don't match the image fails. The view returned by build and apply holds the expected bytes when read immediately. The JS page code also has to switch to the receive path and consume views promptly.